The geatpy, sko and pygmo adapter modules each carry their own copy of the same constructor logic. Each copy calls the base `IEvoModel.__init__`, checks the algorithm against the backend's table, raises a `NotImplementedError` listing the supported names, and stores `algorithm`, `pop_size`, `max_iter` and `seed`. Small helpers such as string concatenation, enum member lookup and integer coercion are also copied from file to file. Fixes must be made in several places, and the copies have already drifted in style. I want this logic to live in one shared place. The user-visible behaviour and error messages must stay the same.

Right now the geatpy adapter's `init_` calls `IEvoModel.__init__` on `self`. It rejects `AlgoType.SA` with a specific message that suggests PYGMO or SKO. It then checks `_GEATPY_TEMPLATES` for the algorithm, and if the algorithm is missing it builds a message with a local `concat`: the prefix, the algorithm name, "，可选：", and the table's keys joined by "/". After that it sets `algorithm`, `pop_size` and `max_iter` (both coerced with `PyNumber_Long`), `seed` and `kwargs`. The sko and pygmo `init_` functions do the same thing against `_SKO_CLASSES` and `_PYGMO_ALGOS`, without the SA check. Each file also defines its own `member` enum-lookup helper and its own `concat`. The pygmo file has an `as_index`, and the shared evaluation code has an identical function called `as_ssize`.

The cause is simply copy-and-paste across the backends. I will write a shared `evo::init_model(a, table_name, prefix, sa_message)` in which the SA message is optional. Only geatpy passes it, so sko and pygmo keep accepting SA if their tables allow it. Each caller then sets only its own backend-specific attributes afterward: `kwargs` for geatpy and sko, and `n_islands`/`topology` for pygmo. `member` and `as_index` move into the shared `evo` namespace, and `as_ssize` is renamed to `as_index` there, so only one name exists. In geatpy, the `pair_list` helper and the hand-built `__all__` list are general utilities rather than evolutionary-model code. Those belong in the toolkit, as `tk::list_of` and `m.set_all`, probably for reuse by other modules.

I could instead have had each backend pass a callback, or pass the full error string. Passing a prefix plus the table name keeps the "可选：" suffix and the "/"-joined name listing in one place, so the three messages can't diverge. The SA rejection has to run before the table check in geatpy. Otherwise an SA request would fall through to the generic "unsupported" message and lose the hint about other solvers. The shared function must keep that order.

Edge cases: `pop_size` and `max_iter` must still go through `PyNumber_Long`, so floats get truncated and non-numbers raise the way they do today. `seed` is stored as given, including `None`. The order of attribute setting matters little, but the base `__init__` must still run first so that later attributes aren't overwritten. In the shared `as_index`, `PyLong_AsSsize_t` returns -1 both as a legitimate value and as an error signal, so the `PyErr_Occurred` check has to survive. Because the evaluation code moves from `as_ssize` to `as_index`, the shared definition must be declared before `evaluate_population` uses it. It is defined below that function, so a declaration probably needs to go in the shared header. I should check that.

Other things to update: the shared header needs the declarations of `init_model`, `member` and `as_index`, and the toolkit needs `list_of` and `set_all`. In geatpy, the `crtfld` call now builds its bound arrays from `tk::list_of({lb, ub})` and `tk::list_of({ones_lb, ones_ub})`. That has to produce a real Python list so `np.array` still yields a 2×n array, and the integer-dtype rounding of bounds still depends on it. The NSGA2 check in `optimize` and the sko `MINIMIZE`/GA/DE/PSO checks switch to `evo::member`.

Tests should pin down the following. Constructing GeatpyModel with SA raises `NotImplementedError` with the PYGMO/SKO hint text. An unsupported algorithm on each backend raises with the correct prefix and the "/"-joined list of supported names. After construction, `pop_size` and `max_iter` are ints, and `seed` and `kwargs` (or the pygmo island settings) are stored. `__all__` in the geatpy module equals `["GeatpyModel"]`. A geatpy run with integer variables still rounds bounds inward.